Handling of the source-file stack is spread across several modules. The error reporter closes files itself and indexes Work.SourceFiles by Work.FileDepth. The scanner and the directive code each keep their own helpers for reading lines, ending include files and pushing characters back. This duplication makes the include-file logic hard to follow and easy to get out of step. It should live in one place that every caller uses.

The error module has its own CloseSourceFiles. It walks down from the smaller of Work.FileDepth and MaxSourceFiles - 1 to entry 0, closes any open SrcFile and clears it. When it reports the error position, it reaches into Work.SourceFiles[Work.FileDepth].Line directly. The scanner and directive code hold near-duplicates of the same knowledge: a Current() accessor, line reading, ending include files, PutBackCurChar, and several private Upper helpers. I am gathering the stack into one module with CurrentSource, CloseSourceFiles and the line and character operations. The ASCII helpers move into a shared text header. Here the error module just includes sourcefiles.h, drops its local CloseSourceFiles and uses CurrentSource().Line.

The moved CloseSourceFiles has to keep the clamp to MaxSourceFiles - 1, and a FileDepth of -1 must close nothing. The clamp matters because an error raised while pushing one file too many could leave FileDepth past the last entry. I still need to check how the new push routine orders the increment relative to its error 98. A test should raise an error from inside a nested include and check two things: the caret line shows that include's current line, and every file ends up closed.